The Save As dialog is the one place in the program that does not speak Kannada. Its labels and buttons come out in the system's language, while every other dialog, including our own "replace it?" question, is in Kannada. It also opens wherever the caller's suggested path happens to point, which may be a folder that does not exist or the working directory. The first save in a run should start in the user's Documents folder, or the home folder if there is none. Later saves should start in the folder where the last successful save went.

Today chooseSaveFile calls QFileDialog::getSaveFileName with the caller's suggested path as the start and only DontConfirmOverwrite set. On most desktops that opens the platform's native dialog, and the native dialog ignores the translations the application installs. So the file-name label and the Save and Cancel buttons appear in the system language. The start location is just the suggested string. A bare name like "list.csv" resolves against the working directory, and a full path into a missing folder leaves the dialog wherever it falls back to. Nothing remembers where the user saved last time.

To get Kannada text I am adding DontUseNativeDialog to the options. Qt's own widget dialog draws its texts through tr(), so the program's translation reaches it. It also makes the dialog a real QFileDialog widget that the test's whenModal hook can find and answer. Translating a native dialog is not possible, so forcing Qt's dialog is the only option here.

For the start folder I keep only the file name from the suggested path and join it to a folder picked by a small helper. If this run has saved somewhere and that folder still exists, I use it. Otherwise I use QStandardPaths' DocumentsLocation if that is a directory, and the home path if not. The last folder is held in a function-local static, so it lasts for the run only, which is what the task asks for; storing it in settings would go beyond that. I record it only when a path is actually returned. Cancelling, or declining the replace question and looping back, leaves it as it was, and the existing loop keeps restarting from the path the user just picked. The isDir checks cover a remembered folder that has since been deleted, and an empty documents location.

The test has to run with the program's application object rather than a plain QApplication. VelmoraApplication is probably what installs the Kannada translator, so QTEST_MAIN gives way to a main that builds a VelmoraApplication and runs QTest::qExec. I also need to check that the other callers of chooseSaveFile are fine with losing the folder part of their suggestions.

The test should answer the dialog twice. The first time it picks a file in a temporary folder and accepts, even though the suggestion pointed at "/nowhere/list.csv". The second time it cancels, and the call returns empty. It should check that the first dialog started in the documents folder, or home when that folder is missing. It should check that the second dialog started in the temporary folder. It should also check the label "ಕಡತದ ಹೆಸರು (&N):" and that the buttons include "ಉಳಿಸು (&S)" and "ರದ್ದುಮಾಡು". That pins down both the translation and the remembered folder.